Loading a firmware image only works properly when the chosen name is a regular file. If a user picks a FIFO, the load blocks and the window hangs for good. A directory or a device such as /dev/zero is treated as something to read, not refused. Any name that is not a regular file should fail at once with "Unable to open file '<name>'", just like a missing file. The loader's tests should keep covering what the image loader's fuzz harness cannot reach: a failed allocation, and these non-regular names.

Today the loader's `OpenFile` wrapper is a plain `std::fopen(path, "rb")`. It closes the stream on every way out, but it opens whatever the name points at. On a FIFO with no writer, that open blocks until someone opens it for writing, so the window never comes back. A directory or a character device is handed to the loader as if it might be an image. For a directory, I expect the reads to fail and the error to come out as one of the wrong-type or damaged messages. For /dev/zero, the zero bytes would likely show up as a wrong file type. None of this says what is really wrong: the name is not a file at all.

My fix is to decide "is this a regular file" at open time, not after reading. I'll route the open through a small shared helper. It opens the path without blocking, checks the descriptor with fstat, and hands back the descriptor only for a regular file. `OpenFile` then wraps that descriptor with `fdopen` and closes it itself if `fdopen` fails. `file_` gets a `nullptr` default, so every refused case leaves `get()` null. The caller already maps a null stream to `kCannotOpen` and "Unable to open file", so the message and result need no new branch.

A stat-then-fopen check would leave a window between the check and the open, and it could still block on a FIFO. Opening first and checking the descriptor avoids both problems. The settings side seems to want the same refusal of FIFOs and devices, which is why I'd rather have one helper than duplicate the check.

The test file needs rethinking too. The big table test encodes a two-packet image and then builds variants: a little-endian word, N = 0, a wrong checksum, trailing bytes, bad magic, truncation at every boundary, and half a checksum. It checks the result, the stderr text, the image left afterwards, and the count of descriptors in /proc/self/fd. Every one of those cases is a layout of a file's bytes. The image loader's fuzz harness covers that space, and ctest replays its corpus, so the table only duplicates it in a rigid form. I'll drop it, along with its helpers `head`, `with`, `useImage`, `openDescriptors` and the `Console` capture. What the corpus cannot reach stays as tests, and `errorsOf` returning only stderr is enough for them.

The first test to keep is the failed allocation. It starts from `resetProcessState()`. It writes a one-packet image with setup word 0x7777 and loads it for real, then overwrites the file with two packets. It then calls `loadImageUsing` with an allocator that returns null. That must print "Unable to allocate memory" and return `kNoMemory`. It must also leave `packetCount` at 1 with the words equal to `patternPackets(1, 99)`, which pins that a failure never half-replaces the earlier image. The test resets process state again at the end so it does not leak into other tests.

The second test loops over four names and expects exactly "Unable to open file '<name>'\n" and `kCannotOpen` for each. The names are an absent file, the temporary directory itself with a trailing slash, a FIFO made with `mkfifo`, and /dev/zero. The FIFO case is the important one: if the open blocked, the test would hang rather than fail, so passing proves the open does not wait. The absent file keeps the old "cannot open" expectation alive. That needs `<sys/stat.h>` for `mkfifo`, and `<QDir>` is no longer used.